The regression criterion still builds a fresh split record for every candidate feature it scans. That means a new summary matrix and new result records at every node. The other criteria already write into reusable records, so growth does not allocate per candidate, and the regression path is the outlier. Regression tree growth should also stop allocating per feature scan, and it should keep producing exactly the same splits and node summaries: one mean per group. Once nothing uses the old allocating record builder, it should go away.

Right now `RegressionCriterion::scan` returns a `SplitInfo` by value. It builds a local `Matrix summary(n_t)` holding one-element rows `{ps[t] / pn[t]}`, then hands that to `make_split_info`, which constructs a brand-new record. `find_best_splits` clears `results_` and then `push_back`s one such record per feature. The single-feature `find_best_split` just returns whatever `scan` gives it. Each candidate therefore allocates a `SplitInfo`, its summary rows, and possibly its `value` vector. The batched path, which is the hot one, repeats all of that at every node, even though `results_` is a member and could keep its buffers.

`fill_split_info` already exists for this purpose. It writes into an existing `SplitInfo` and resizes `summary` instead of replacing it. The catch is that it writes `{rates[t], weights[t]}` pairs, while regression summaries hold only the mean. The first fix I considered was passing a dummy weight span, but that would change the summary shape the predictor or tests probably rely on. Instead I'll teach `fill_split_info` to write `{rates[t]}` whenever `weights` is empty, using `assign(1, rates[t])`. Non-empty weights keep the existing pair behaviour, so other callers are unaffected. With that in place, `make_split_info` has no reason to exist, and I'll delete its definition and declaration and fold the header comment into `fill_split_info`'s. Any other caller of `make_split_info` still needs checking before it goes.

`scan` becomes `void scan(SplitInfo& out, ...)`. The means go into a new member `means_`, resized to `n_t` on each call, so the scratch buffer is reused. The all-arms branch and the two-group branch both call `fill_split_info(out, ..., means_, {})`, and the all-arms branch returns early after filling. In `find_best_splits`, I'll `resize(features.size())` on `results_` and scan into `results_[j]`. I have to drop the clear from the top: the fallback path, `Criterion::find_best_splits`, probably manages `results_` itself, and the resize now happens only once the batch path is committed. `find_best_split` can use a local `SplitInfo out`; that path is not the batched one, so the allocation there is acceptable.

There are a few edge cases. A reused record must not keep stale state. `fill_split_info` presumably resets `value` when no candidate wins, and the unchanged start of that function deserves a check to confirm it clears `value` in the `nullopt` case. Summary rows shrink correctly because `assign(1, ...)` replaces any earlier two-element row. If `n_t` changes between calls, `summary.resize` and `means_.resize` handle it.

Tests should pin down a few things. Regression splits from the batched path should match the single-feature path: same feature, value, gain and gain_importance. Every summary row should have exactly one element, equal to the group mean. If a node with a winning split is followed by one with no winner, the record for the second must have no `value`. For the other criteria, `fill_split_info` with non-empty weights should still produce `{rate, weight}` pairs.